A flight keeps one take-off setting, a record paired with a UTC time. That single record has to be both where the clock is known and where the glider left the ground, and they are often different records. I want to give the clock (TIME with `--record`) and, separately, the take-off record (`--takeoff-record R`), or go back to the detected take-off (`--detected`). Each should be kept, shown by `flights --json`, survive a dump and import, and be used by the report. A TIME typed without a zone must also be read as UTC, even in an hour the local clock skips.

Today a kept flight carries a single optional `FlightClock` named `takeoff`. The `takeoff` command fills it from TIME and `--record`, and the parser sets `takeoffRecord` to 0 when `--record` is absent. The tests use `setTakeoff` with `KeptTakeoff` (record 40 at 10:15:00 UTC), and the report prints that time as "2026-06-01 10:15:00 UTC (record 40)". So the record that anchors the clock is also treated as the take-off. A pilot who knows the time at one record but saw the launch at another has no way to say so.

I'm splitting that into two facts. The clock is a record plus its UTC time. The take-off record is optional, and when it is unset the take-off falls back to the detected one. The library gets `setClock` and `setTakeoffRecord`, and a `FlightTimes` value returned by `times()` lets tests compare both at once. I could have turned `--record` into the take-off record. I'm not doing that because existing commands like `takeoff 1 TIME --record 40` already mean "record 40 is at TIME", and that meaning should hold. The parser now leaves `clockRecord` and `takeoffRecord` as empty optionals, so the command can tell "not given" apart from 0. With `--takeoff-record` alone, `clockUtc` stays invalid.

Several combinations need clear refusals. `takeoff 1` with nothing else must say that it needs TIME, or `--takeoff-record R`, or `--detected`. `--record` without TIME is meaningless, because it is the record of a missing time. `--takeoff-record` together with `--detected` contradicts itself. A take-off record past the end of the flight gets the same wording as `--record`: "--takeoff-record 120 lies outside flight 1 (records 0 to 119)". The stored take-off record must stay untouched when that happens. When both are given in one call, the output is two lines, first the clock and then the take-off.

The UTC problem is separate. A TIME without a zone, such as "2026-03-29 02:30:00", should be UTC. Probably it is currently read through local time somewhere, so under TZ=Europe/Berlin that hour does not exist and the value shifts. The test sets TZ for a single run, with the zone given and not given, and expects "2026-03-29T02:30:00Z" both in the output and in the library. It then resets flight 1 to record 40 at 10:15, because the next test relies on that clock without calling `setClock`.

Beyond this file, several things follow. The schema moves up a version, so the "newer schema" message reads "reads up to 6", and the migration has to start from the older columns. The dump format goes to version 2, with `clock:` and `takeoff-record:` lines, and a version 1 dump must still import with empty times. `flights --json` prints `"clock": {...}` followed by `"takeoff_record"`, which is either a number or null. The analysis window takes `FlightTimes` and gets separate `keepClock` and `keepTakeoffRecord` hooks. The report has to show the take-off record's own time as derived from the clock. With the clock at record 40 = 10:15:00 and the take-off at record 55, the test expects "2026-06-01 10:15:15 UTC (record 55)".

In this file, the tests should pin down the following. Setting the take-off record leaves the clock's record at 40. `--detected` turns the JSON back to null. Out-of-range values change nothing. The "both at once" output is exact. The parser results are checked, and the three new refusal messages match word for word. The renames `setClock`/`KeptClock` go through the existing tests unchanged in intent.